The Trekbuddy menu has a "make pan files" command, but choosing it does nothing useful today. Users need it to open the pan-image dialog for the atlas level that matches the current zoom, so they can build the level's pan.jpg overview. If no level folder can be found, because the atlas folder or zoom is not set, the command should say so in a message that points the user to those settings. While the dialog is open, the map view should draw nothing behind it. When the dialog closes, the view should return to the Trekbuddy map.

The settings commands run each dialog through RunBehindMap. That helper sets g_nMapType to kMapTypeDialog, builds the dialog with DialogParent(), calls exec(), then sets the map type it was given and calls InvalidateMapWindow. This works for dialogs that take only a parent. The make-pan command does not fit it. It first has to find the level folder for the current zoom, it may have to show a message and stop without opening any dialog, and CDialogMakePanFile takes the folder as its first constructor argument.

I don't want to copy the map-type handling into a second function. I'll split RunBehindMap into a general BehindMap(afterwards, show) that takes a callable, and keep RunBehindMap as a thin wrapper around it. OnTrekbuddyMakepanfiles then calls BehindMap with kMapTypeTrekbuddy. Inside the callable it calls FindLevelFolder. If that returns empty, it shows the error through ShowMessage and returns early. Because the early return happens inside the callable, the map type is still restored and the view still invalidated on that path too. I'm also replacing the three inline OSM resets in OnViewSetosmzoomlevel with ResetOsmPosition from osm_zoom_steps, probably shared with the keypad and wheel zoom code. That needs a check that its defaults match kOsmDefaultZoom, kOsmDefaultX and kOsmDefaultY.

The tests should pin down the following. With no atlas set, the command shows exactly the message text and leaves g_nMapType at kMapTypeTrekbuddy. With an atlas whose level matches g_nZoom, the dialog opens on that level folder, and g_nMapType is kMapTypeDialog while it is modal. Closing the dialog while an image is being built should leave no half-written file behind. That behaviour belongs to the dialog itself, but the test covers it through the command.